When the matrix product runs on many threads with plenty of row tiles, the threads do not finish together. Work is cut into row blocks that shrink toward the end, but never below two tiles, and every block covers all of B's panels. On wide products the last blocks are therefore still large, and a thread that started late or ran slowly leaves the others idle. The end of the product should be cut finely enough that threads run out of work at about the same time. Results must stay identical, and the early blocks should stay large.

In `gemm`, when there are several threads and at least `4 * threads` row tiles, the code fills a `rows` vector of block boundaries. Each block takes `(left + 2*threads - 1) / (2*threads)` tiles, clamped to between 2 and `kMaxBlockTiles`. That is roughly half of what is left per thread, not an eighth as the comment says. In this branch `col_blocks` stays 1, so every task spans all panels. The other branch, for few tiles or one thread, makes equal row blocks and splits panels into `col_blocks` pieces. The worker turns a flat task index back into a row block and a column block with `/` and `%`.

The trouble is the floor of two tiles. Near the end every task is two full tile rows times every panel. When `n` is large that is a lot of work per task, and it is the last work handed out. If one thread falls behind, the others wait on a coarse piece. The tail needs smaller tasks, and at one tile the only way left to shrink them is to split the panels.

So I am replacing the boundary vector and `col_blocks` with an explicit list of tasks. Each task holds its row tile range and panel range, and the worker just reads its entry. I could keep the grid and add a second column count, but a single `col_blocks` cannot give different splits to different row blocks, and I want large blocks whole and only single-tile blocks split. In the shrinking loop I drop the lower clamp, so the size is the smaller of what is left, the per-thread half and `kMaxBlockTiles`. Once a block is one tile, I cut it into `clamp(panels / 8, 1, 8)` panel groups using `q * panels / pieces` boundaries. The groups partition `[0, panels)` exactly and are about eight panels each, up to eight groups. Below 16 panels a tile stays whole. The equal-block branch produces the same grid of tasks it did before, only written out as entries. With the `rows` vector gone, the per-tile `rows_here` local can simply be called `rows`. I also fix the comment to say half, not an eighth.

Edge cases. Size 1 is reached only when `left <= 2*threads`, so the single-tile tail is at most `2*threads` tiles, and the task count stays bounded. A task split by panels packs its one A tile again for each piece. That repacking is a small cost for a single tile. Pieces write disjoint column ranges of C, and each task still loops over its k slices, so splitting introduces no overlapping writes. The prefetch of the next panel stops at the task's own `p1`, so the last panel of a piece names its own lines, the same as the last panel of any slice.

Nothing outside the function should need to change, since `tasks` is still the count handed to the pool. It is worth a look whether the pool hands tasks out dynamically. If it splits them statically the fine tail gains less, so I should check how `begin` and `end` are assigned.

Tests should compare against a reference product for shapes that take the shrinking path. They should cover panel counts below 16, where tiles stay whole, around 16 to 64, and well above 64, where the piece count caps at 8. They should also include a ragged last row tile where `d.m` is not a multiple of `mr`, and `k` spanning several `kc` slices so accumulation across slices is exercised. A coverage check that every (tile, panel) pair appears in exactly one task would pin down the partitioning directly.